Views today are little more than a window holding a pointer to a document. Setting a view's document does not put the view in the document's list of views, so the document cannot notify its views when it changes. A view draws nothing on its own, never gets an initial update, and clicking inside it does not make it the active view of its frame, so commands do not reach it. The view should register with its document and keep up with changes. It should paint through the usual prepare-then-draw steps, get its initial update and become active on a mouse press.

Right now CView keeps a QPointer to its document, and SetDocument only assigns it. OnCreate takes the document from the creation context, and the view deletes itself in PostNcDestroy. The document has no idea which views show it. So an UpdateAllViews has no list to walk, and a view that goes away leaves nothing to clean up. I am moving SetDocument out of line so that it leaves the old document's view list and joins the new one, with null meaning just leave. I am making CDocument a friend so the document can clear document_ when it drops or loses a view, and the two sides stay consistent. Probably the destruction path should call SetDocument(nullptr) so the list never keeps a dead view. That CDocument side still needs a look and likely changes too.

For painting I am overriding paintEvent to build a CDC over the view and hand it to OnPrepareDC and then OnDraw. Derived views then draw the way they expect, instead of each one overriding the Qt event. OnUpdate's base version repaints. OnInitialUpdate's base version calls OnUpdate with null sender and zero hints. I am catching WM_INITIALUPDATE in WindowProc rather than giving it a message map entry, so the behaviour holds even for views with empty maps. Its value comes from the new constants.

OnMouseActivate makes the view the active view of its frame. OnActivateView then gives focus to the newly active view when its window is active, so command routing follows the click.

Tests should pin down several things. A view joins its document on create and on SetDocument, and leaves on delete and on a switch. UpdateAllViews reaches OnUpdate on every view. The initial update reaches OnUpdate(0,0,0). The paint order is prepare before draw. A click changes the frame's active view.